Saving a texture under a name whose extension is not its kind's handles free names and reports wrongly. Asking for "other.bmp" writes a TGA, but the free name is first looked for under ".bmp". A taken "other.bmp" then pushes the save to "other(1).tga" even when "other.tga" is free. The rename report names ".bmp" files that are never written. The name handed back can be a file that does not exist. Free names should be judged on the file actually written, and the report should name that file. The status bar should show the kind's extension too.

Today TxFileName runs FileNameNew on the name as given, which sets Chosen and the report. For a merged image it then copies that into Path and runs BitmapFileName, which searches again under ".png" or ".tga" and appends to the same report. So two free-name searches stack up. A clash under the asked-for extension renames a file whose own name was free, and the report mixes lines about names never written. Chosen keeps the asked-for extension. For a layered file, Chosen is patched afterwards in TxMoveIntoPlace. For a merged image it never follows Path.

I want one search only, under the extension of the file's own kind. A static TxWrittenName gives that name: fn unchanged for ".psd" in any case, otherwise fn with BitmapFileExt's extension. To get BitmapFileExt I expose the PNG test from the bitmap code instead of keeping it private. TxFileName then runs FileNameNew once on that name into Path, and keeps fn as Given. Chosen becomes a method: Path when its extension equals Given's, else Given, so "other.bmp" stays "other.bmp". With that, a moved layered file is followed automatically and the patch in TxMoveIntoPlace can go. A merged PNG moved on at write time is now followed as well. One edge to note: "t.PNG" is written as "t.png", and because the extension comparison is exact, Chosen returns Given there.

The action handler should pass TxWrittenName of the asked name into TxSaveToFile, plus the asked name itself. That way the status bar shows the kind's extension, and WrittenFileReport can mention files whose extension differs even when no rename happened. The base split in ChooseFileNames and BitmapFileName should use ChangeFileExt. Tests should cover these cases: "a.bmp" taken while "a.tga" is free writes "a.tga" with no rename line; "a.tga" taken gives "a(1).tga", reported as such; Chosen for "x.bmp" stays "x.bmp"; a layered file taken meanwhile returns its new path.